The app tests read the screen back in two overlapping ways. One hands back a bare pixel vector and fills a width and height passed by reference. The other wraps that in a picture object with counting and comparison helpers. Meanwhile the separate X-display screenshot code has its own type with its pixel field named differently, so tests cannot share helpers across the two. I want a single screenshot shape used everywhere and one way to look at the screen. Callers should stop juggling out-parameters and slicing rows by hand.

Today `ScreenPixels(width, height)` reads the size from `GetClientSize`. It creates an A8R8G8B8 image surface and copies the front buffer row by row into a vector that it sized up front. It respects the surface's `Pitch`, so padding at the row ends never lands in the result. `Look` is a thin wrapper that builds a `Picture` from it. The header defines its own `Picture` struct with `At`, `Count` and `Differing`. The screen-grab code has a `Screenshot` type whose pixel field is `rgb`. I'm making `Picture` an alias for `game_test::Screenshot`, renaming `rgb` to `pixels` in the grab code, and letting `Look` fill the picture directly. Then `ScreenPixels` goes away.

Inside `Look` I'll append each row with `insert` at the end instead of resizing first and copying into offsets. That is simpler, and the picture only ever holds full rows. If the surface can't be created, I still return the picture. It then carries the client size but has no pixels, which `ADD_FAILURE` already flags. Callers indexing it would go out of range, so they should check the size. The same goes for a failed `GetFrontBuffer`, which leaves `pixels` empty.

Callers need updating. `ReadScreen` in the drawing fixture now calls `Look` and masks `screen.pixels`. The campaign test's hand-rolled band slicing becomes `Region`, which I'm assuming the shared type provides; that still needs checking. While I'm here, `Frames` gets a default `kTickUnits` so the fixture's one-argument override can go, and `ClickAt` folds into the existing `Click`. A test should confirm that `ReadScreen` still reports the expected dimensions and that existing region comparisons are unchanged.